The export writes a game's score differently from the training screen: a half in the second decimal, as in 1 of 800, is not rounded the same way. The statistics views also each compute their own success rate. Every place should show identical score text.

Today CTrainingSession::strScore turns solved per hits into a percent. It rounds halves away from zero with std::round, drops a leading zero, and returns "-----" without hits. The export tool keeps its own strScoreText, which hands the raw quotient to snprintf. A case like 1 of 800 gives exactly 0.125 there, so it probably prints ".12" while training shows ".13". The terminal statistics and the chart table each carry a strRate with the same formula for whole percents. These copies drift because each one is maintained separately.

I will move both formatters into a shared workbook header, ScoreText, as strScoreText and strSuccessRate, using the training rounding. I will remove the private copies and the CTrainingSession member, and point every caller at the shared functions. The existing test keeps its table, including ".50", ".13" and "100.00", and now calls strScoreText. That pins the rounding to one definition.